Anyone who can read an application's folder can stall its updater today. The updater's "one run at a time" lock is taken on the folder itself, so an unrelated, unprivileged user who opens that folder and locks it makes a root update wait out its whole limit and then give up with "update in progress". The lock should only be contested by real updater runs. A lock left by a killed run must not block the next one, and nothing extra should remain beside the application afterwards. When something at the lock's place prevents locking, the error should name that item, not the folder.

Right now the folder lock is a bare descriptor. TryLockFolder opens the install folder and locks it, and _LockInstallFolder polls that call until it succeeds or kWaitLimitMs runs out. A folder opens for reading, so any account that can read it can take that lock too. An unprivileged reader who grabs it holds up a root update, and the run ends with VE_UPDATER_UPDATE_IN_PROGRESS. The lock has to live on something only updater runs can open: a dedicated lock file inside the folder, with permissions that keep other users from opening it at all.

I'm wrapping this in an StFolderLock type with TryLock, Unlock and IsLocked, and a kLockFileName of ".bkit-folder-lock". That replaces the raw int in the engine and in the tests. The engine's fFolderLock becomes one of these, and _UnlockInstallFolder just calls Unlock. A file brings consequences the folder never had. A run killed while holding it leaves the file behind, and the kernel drops the lock when that run dies. The next run has to take the file over rather than treat it as busy, and remove it when it lets go, so that a finished update leaves only the application. The program test's SIGXFSZ case should therefore expect two hidden items after the kill, the partial copy plus the lock file. The _ClearTemporaryItems comment should also be reworded around runs making and removing their items under the lock.

Creating the file has its own failures. Something else may already stand at the lock's name, such as a folder or a symlink. Then locking fails with an errno other than EWOULDBLOCK, and the error should point at that item, not the folder. _LockInstallFolder can compare FailedItem against the folder's posix path and build either a VFolder or a VFile for the thrown error. The lock must never follow a symlink and write through it, so the link's target stays untouched. On a read-only file system the file cannot be created at all. There, nothing can change the folder, so EROFS is treated as nothing to take turns over, and the run fails later where it actually writes.

While I'm here, I'm narrowing how long the lock is held. Holding it from start to end, through waiting on the caller and the restart, blocks other runs for no reason. Instead, _ApplyUpdate locks only around _RestoreSetAsideApplications, and _SwapApplications takes the lock again for its own changes. The header comments describing the lock's span need the same rewording.

In the existing wait test, a test-held lock now shows the lock file among the folder's items after the run gives up. After a successful run, Items() must be back to just Name.app and New.app, and a fresh StFolderLock must lock afterwards.

I'm adding two tests. The first runs as root and skips otherwise. A forked child locks and exits without unlocking, leaving a file behind. Then a nobody-user child flocks the folder and tries the lock file with O_RDWR and O_RDONLY. It must hold exactly the folder's flock and be unable to open the file. The update must still succeed without advancing the fake clock and leave only the two bundles. The second test puts a folder, then a symlink, at the lock's name. Each must give VE_UPDATER_FOLDER_NOT_LOCKED with the item named in quotes (the folder with a trailing slash) and the install folder not named. The old app must remain, the link's target must read "kept", and lstat must show the item unchanged in kind.